The arena loader now owns the scenery skeleton as a fixed block of its own, and its light record is tied to the loader too. The start-up loader should make both blocks, and the arena loader should only fill them. The header comment should say this, so callers and tests know who must set up the skeleton and the light record before an arena load.

Right now the arena source file has a static Skeleton block, and stage_skeleton points at it, so the header can promise "never null". arena_set_light calls stage_light0_apply() with no argument, which ties it to one global light. I want the start-up loader to own both blocks. Then stage_skeleton and stage_light move out beside the other start-up state, probably in the game header, which the arena sources and tests now include. The static block and its declaration in this header go away. arena_set_light passes its filled record to stage_light0_apply. Without the static block, nothing here guarantees the pointers are non-null, so the comment on load_arena has to say that the skeleton goes into stage_skeleton, the lights go into stage_light, and the start-up loader has already made both.

The tests have to supply these blocks themselves. The fake-loader fixture points stage_light and stage_skeleton at file-level records and clears them in teardown. The GL tests share a fixture that owns a StageLight and a Skeleton and opens and closes the archive. A test should pin down that a load writes into the blocks the caller provides, and that the delete pass still empties every texture slot.